A backup of a database whose date index no longer matches its rows is reported as Sound and replaces the last good backup. The quick check does not notice this kind of damage, so the faulty copy passes its check before it takes the target's place. Before any copy replaces a target (backups, copies of the open database, compacting, salvage), it should get the engine's full integrity check. A damaged copy should be refused, reported as Damaged rather than merely unreadable, and leave the previous target and directory exactly as they were.

Today every copy goes through `publish`. It opens the temporary file read-only and runs `checkConnection`, which always uses "quick_check". If that passes, it syncs the file to disk and renames it over the target, and on any failure it removes the temp file. It returns a bool and writes a message into an out-string. `vacuumInto` follows the same bool-and-string shape, and `backupDatabase` turns any false into `FileCheck::Status::Unreadable`. So even when the check found real damage, the caller hears "unreadable", and the distinction `runCheck` already makes between Damaged and Unreadable is thrown away.

The cause is that the quick check does not compare index entries against their tables. The copy carries its source's indexes as they are, so a stale index on a date column escapes the only check that stands between the copy and the target. I could run the full check on the source before copying instead. But what gets published is the copy, so the copy is the file that has to be proven sound. The source keeps its quick check as the cheap gate it is today. I will give `checkConnection` a pragma parameter that defaults to "quick_check", so the source and the standalone `quickCheck` keep behaving the same, and `publish` passes "integrity_check". The cost is a full check of each fresh copy. That is slower on large files, but it happens only when a file is about to be replaced.

I also want the verdict to travel intact. `publish` and `vacuumInto` should return a `FileCheck` instead of a bool. Then a copy found damaged comes back as Damaged with the engine's problem lines as detail, and a failed sync or rename becomes Unreadable carrying the reason. The mapping from a refused statement to a status currently lives inline in `runCheck`. I will pull it into a small helper that reads the native error code ("11", SQLITE_CORRUPT). `vacuumInto` can use the same helper, so a VACUUM INTO that fails because the source is malformed also reports Damaged. I need to capture `q.lastError()` before `q.finish()`, since finishing the query may clear it. One small difference: the damaged-copy detail no longer starts with the temp path, only the problem lines, and that should still be acceptable.

The callers then adapt. `backupDatabase` simply returns what `vacuumInto` gives. `copyDatabase` keeps its bool API and feeds the detail into `fail`. `compactDatabase` still maps any unsound copy to `CompactResult::Status::Failed` with the detail, which is unchanged behaviour. `salvageDatabase` takes `ok` and `detail` from the returned check. The header comments for `copyDatabase` and `backupDatabase` should now say the copy gets the full integrity check.

Edge cases. The temp file must be removed on every unsound path, including a failed sync or rename, and the target must stay untouched. If the temp copy cannot even be opened, `checkConnection` returns Unreadable with the connection error, which is still correct. The sync and rename branches run only while the check is sound, so an earlier failure is never overwritten.

For the test I need a file that passes the quick check but fails the full one. A helper can patch one byte of a stored date in a table-leaf page of a closed sample database, leaving the index as it was. The test first takes a good backup and records its bytes. It then damages the source and confirms `quickCheck` still reports Sound. Backing up again must return Damaged, with detail containing "missing from index". The old backup bytes must be unchanged, and no stray files may remain beside the database and the backup.